When the cable passes on only part of a command, for example a program write, a program read or a register write that a link fault cuts short, the chip is left waiting for the rest of that command. The commands that follow are then misread. A driver that locks the flash again after a failed write can have its bytes taken as the address, count or data of the cut command, which silently changes flash or registers. After a command fails like this, the next commands should reach a chip that takes commands cleanly, and memory should stay exactly as those commands leave it.

Today the socket link brings the chip back only on some paths: `resetCable` runs `USB_RESET_QXW` when a misframed answer forces a resync, and `synchronize` runs `SYNCHRONIZE_QXW`. A transfer that fails partway ends with `kErrTargetReadWrite` and nothing else happens. The link goes straight on to the next template. The chip is still inside the cut command, so it reads the bytes of that next template as the rest of the old one. After a failed `SET_PROG_MEM`, the driver's `FLASH_LOCK` and any later writes can end up as program data.

The rule I want is that the link knows when an exchange may have left the chip inside a command, and runs a wire reset before the next command. An exchange is safe when it ended at a statement of the template. That covers `kOk` and the template's own `0x8006xxxx` statuses, but not `kErrTargetReadWrite`, which is probably the `0x8006000E` answer the socket tests treat as needing a reset. Anything else is unknown and calls for a reset: a failed transfer, no answer, a garbled answer, or a timed-out or misframed one. I won't reset before every command. That adds a round trip to each exchange and would break every scripted cable that expects an exact order of commands. The rule also has to cover the templates that restore the wire themselves. `runTemplate` needs to know when it is running `USB_RESET_QXW` or `SYNCHRONIZE_QXW`, so those runs do not schedule another reset. `open` should clear the pending reset, because the connect command resets the cable anyway.

That change will ripple into the scripted socket tests. The `0E` status case, the garbled answers, the misframed answer and the late answer of a timed-out command now each see a `RESET` before the next command, and the scripts have to serve it.

In this simulator test I pin the behaviour end to end for three cut commands: a program write with data, a program read, and a register write. For each one I seed a known program image and a register file filled with `0x5A`. Then I connect, unlock the flash, and cut one transfer. I expect `kErrTargetReadWrite` and check that the chip is truly not wire-idle, so the test cannot pass just because the fault missed.

After the cut, a register write has to echo its four bytes, then `FLASH_LOCK` has to succeed, and a program read at `0x100` has to return the original bytes. At that point the chip should be wire-idle again. The whole `0x4000`-byte program image should be unchanged. The register file should differ from the fill only in the four bytes of the later write. Every case disconnects at the end so the next case starts from a fresh connect. `SCOPED_TRACE` names the case in any failure.